The analysis window's tables can be long (hosts, pages and so on), but there is no way to search them. Users want to type some text and jump to the next row whose first column contains it, ignoring case and wrapping past the end. Ctrl+F should go to that search.

Today the window header holds the period label, the "open after run" checkbox and the CSV button. SaveCsvClick picks the current page's table by taking the page's first QTableView child. A search needs the same lookup, so I'm factoring it into a private CurrentView. I'm also making it prefer the table that has focus, because some pages have two tables. Otherwise find would always land in the first one.

The header declares a public FindText line edit and a FindNextClick slot, so the test can drive them the way it already drives PageList and View. It also gets a private m_findStatus label that reports when nothing matches, and the label clears whenever the text changes. The matching itself lives in the model's FindRow. It works on view rows so that sorting is respected, and it searches decoded text. An empty string or an empty table finds nothing, and when there is only one match, the search finds that same row again. Tests should cover case-insensitivity, wrap-around, Shift-JIS and percent-decoded names, and a window-level find that selects the expected row.